When opening a map's result tables creates them, a table can lose a file again before the open finishes. Network drives that drop freshly written files do this. The open is about to check files only on tables it made itself, so this case must stay covered. The open should report the missing file by name to the user, delete the broken table and fail, and a test should hold that behaviour in place.

Today TMapResTable::Open prepares every result table, opens them all, and then, when CheckFiles is set, runs CheckTableFiles on every kind. I am splitting this into an open-or-make step per table that reports whether it created the table. The later file check then only runs on tables made during this open, because a table that already had all its files was seen whole just before. That narrowing saves work, but it also means the only guard against a lost file is the "made" flag. I want a test proving that a table the open created, which then loses a file, is still caught.

To cause the loss at the right moment I hook file operations through TFileFaults. The callback returns false, so it probably injects no fault and only observes. When the first step touches a file whose name starts with RESSD, it deletes TRANS.YG0 from the map folder, so the TRANS table is made and then loses its index before the check runs. The test expects four things: Open(true) fails, the removal actually happened, exactly one standard message is shown and it contains "(TRANS.YG0 )", and TRANS.DB no longer exists. The hook must fire only once, so the removal is guarded by a flag.